Asking for a second faded screen change while the first is still waiting for its midpoint goes wrong. Today the pending change is finished immediately. The old screen is hidden and deleted right there, and the screen that was on its way flashes up only to be replaced. That is a problem when the old screen is the one making the request, for example on a second click during the fade, because it is destroyed underneath its own caller. The newer request should instead replace the screen still waiting. The old screen should stay up until the fade's midpoint, and only then give way to the newer screen.

Right now `ShowScreen` with a nonzero fader, while `m_incoming` is set, calls `OnFaderMiddle(m_activeFader)` right after the check that returns early for a screen already shown or already waiting. That performs the pending swap on the spot. The old screen is hidden and, since it is flagged `m_deleteOnClose`, deleted, and the first incoming screen is shown. Only then does the new fade begin from that screen. The comment presents this as making sure neither screen is lost. But the old screen is very likely the window whose handler called `ShowScreen`, as with a second click during the fade, so deleting it inside that call pulls the object out from under its own caller. The user also briefly sees a screen they have already moved past.

I'd rather drop the screen that is still waiting. It was never shown and sits in no list, so the manager is its only owner. I clear `m_incoming` and delete the screen if it carries `m_deleteOnClose`; if it isn't flagged, I just forget it, on the assumption that whoever created it still owns it. Because the old screen is still in `m_screens`, `GetTopScreen()` returns it again. It becomes `m_outgoing` for the new fade, so it is hidden and deleted only at the real midpoint. I considered ignoring the second request, but the latest choice is the one the user wants. I'll put this in a small private helper, declared in the header next to `SwapScreens`. I'm not sure `Start()` on a fader that is already running restarts it cleanly, so I still need to check that.

The test should pin down the state right after the second `ShowScreen`. The first screen should be deleted, the old screen should not, nothing should have been heard, and the top screen should still be the old one. The fader should have been started twice. After `OnFaderMiddle`, it should hear "old hide" then "second show", with the old screen deleted and the second screen on top. The test also keeps the existing check that asking for the same screen again changes nothing.